The program's own files, such as the error log and the settings file, are handled badly when something of another user's sits at their name. Today only another user's symbolic link is recognised. A replace puts the file in the link's place, and an append just fails, so log entries are lost. Another user's plain file or FIFO is not caught, and neither is the user's own link that leads on through someone else's. This holds even when running as root.

The wanted behaviour is this. Nothing of another user's is followed or replaced. The program moves to the next free name and keeps using it there, and it says whose entries it passed over. A failed append takes back only its own bytes. The message gives the system's actual reason, for example a read-only file system. A read past the size bound fails without taking more memory.

Right now the text-file code decides with `verweisart`, an `lstat` on the path: no link, own link, or another user's link. Only the last case is treated specially, reported through `fremderVerweisMelden` as "ist ein Verweis eines anderen Benutzers". That leaves gaps. Another user's regular file or FIFO at the name counts as "no link". The user's own link that points through another user's link counts as "own". And a refused error log simply loses its lines. Running as root makes all of this matter more, because root can open anything.

I don't want to refuse and drop the data. Instead I want a name-picking step for the program's own files. It starts at the first-choice name (say `a.ini`), then tries `a-0.ini`, then `a-0-2.ini`, `a-0-3.ini` and so on. It takes the first name that holds nothing of another user's. Once our file exists at a later name it must be found again there, so the choice stays stable across runs: with `a-0-4.ini` already ours and `a-0-3.ini` someone else's, the answer is `a-0-4.ini` even after `a-0.ini` goes away. The result needs three things. It needs the path. It needs whether any name was free at all. And it needs the list of names passed over, each with its kind ("Datei", "benannte Pipe (FIFO)", "symbolische Verknüpfung") and its owner. The log and the settings start-up message can then say, for example, that `ErrLog.txt` is a file of user nobody and `ErrLog-0.txt` a symbolic link of user nobody, and where Pelvaron writes instead.

For the error log I'll test two setups. In the first, another user's link sits at the second-choice name. The log must land in `ErrLog-0-2.txt`, contain the passed-over sentence, and end with the entry itself. In the second, the user's own link sits there and leads on through the other user's link. It must not be followed. In both cases the target file and `ErrLog.txt` must still read "ihres". A separate test uses FIFOs owned by nobody to walk the name sequence. It then fills every candidate up to `a-0-30.ini` and expects no free name. I take that bound only as far as the test itself fills. The real cap in the picker still needs a look.

Appends need rollback. If the write fails part of the way, or only the close reports the failure, the file must go back to its prior contents. But another copy of the program may have appended a line between our open and our write. Cutting the file back to the size we saw at open would destroy that line. So the rollback has to account for where our own bytes landed, and probably must not undo anything that is not ours. To test that, I need to inject system calls. The file-scope `aufrufe` becomes a reference to a shared `dateisystemaufrufe()` that tests can swap in, so the test can slip in another writer's line, fail the write on its last byte with ENOSPC, or fail the close with EDQUOT. The errno must come back out through `anhaengen`'s new reason out-parameter.

That same reason has to reach the words. `textdateiLesen`, `dateiLesen`, `dateiErsetzen` and `anhaengen` gain an optional errno slot, and `dateiAnhaengen` a text reason. On a small file system mounted read-only, an append of a new file must yield `KeinRecht` with EROFS and the text "Schreibgeschütztes Dateisystem". A replace, whether direct or through a link, must report EROFS from the step that failed.

Last, in the existing 8 GiB bound test, and in the settings test for oversized files, I'll put a memory cap around the read. That pins down that reading past the bound fails without allocating the whole file. The settings tests in the other suite need matching cases: the next-free-name message, and a save and reload at that name without a second question.